The benchmark that sends 1 KB, 1 MB and 50 MB replies through PostJson and the reply readers reports a single time-per-MB ratio for the whole exchange, PostJson and readers together. That mixes a part with a fixed cost into a part that should scale linearly, so the "ratio near 1 (linear)" verdict is misleading. A linear reader can look sublinear, and a reader regression can be hidden by the exchange overhead spreading thinner. I want the summary table to judge the readers' scaling on its own and to report PostJson's time per MB separately, with an expectation that fits it.

Right now the loop over the sizes past the 1 KB baseline works out post and read as milliseconds per MiB for each reply and prints both on the per-size line. Only their sum goes into msPerMiB, though. The summary row "reply time per MB (PostJson + readers), 50 MB vs 1 MB" divides the 50 MB sum by the 1 MB sum and labels the result "ratio near 1 (linear)". The comment above it already admits the catch: the 1 MB figure carries the exchange's fixed cost, so a linear reader shows a ratio a little below 1.

That fixed cost is the cause. PostJson's time includes setup that does not grow with the reply, probably on the order of 100 ms here. At 1 MB that cost makes up much of the per-MB figure, and at 50 MB it is spread almost to nothing. The combined ratio therefore falls below 1 for a reason unrelated to the readers. If the readers got worse than linear, the drop on the PostJson side could offset it, and the ratio would still look fine. The linear verdict is only meaningful for a quantity that has no fixed component, which is the readers' time.

So I keep two lists, readMsPerMiB and postMsPerMiB, in place of the single sum, and emit two table rows. The readers' row keeps the `linear` expectation string. The PostJson row says plainly that the fixed cost is included, and its expectation is "at most 1 (the fixed cost spread thinner)". I also considered subtracting the 1 KB exchange's time as a fixed-cost baseline before dividing, which the code seems to invite because `base` is already in hand for memory. I reject it for the reason the existing comment gives: a baseline measured separately can exceed the figure on a busy machine and produce a negative cost. Keeping raw per-MB times and choosing the expectation to match each one avoids that. Memory stays as it is, peak beyond the 1 KB peak per reply byte, clamped at zero, with the linear expectation.

On edge cases, the per-size printout now reads from the lists' last entries rather than locals, so the printed and tabulated values can't drift apart. The `.at(0)` and `.at(1)` indexing assumes exactly two sizes after the baseline, as before. A 1 MB read time close to zero would inflate the readers' ratio. That risk already existed with the sum and is now somewhat more exposed, since the PostJson fixed cost no longer pads the denominator. I accept that for a benchmark.

The comment block needs rewriting to explain why the readers have no fixed cost and the exchange does. The header comment at the top of the file should say "time per MB" so it matches what is reported. Whatever consumes these table rows, such as a results document or a script that parses row labels, probably needs a look, because one row label changes and a new row appears.

To verify, I'd run the benchmark and check that the readers' ratio sits near 1 while PostJson's ratio comes out at or below 1. Slowing the readers superlinearly in a scratch build should then visibly push the readers' ratio above 1, which the combined figure could have hidden.